The DCC peer tests no longer describe how the client behaves, and when they fail they say too little. Files received without being asked for land in a "Received Files" folder under the home directory. The save-folder setting only remembers the folder the last offer chose, yet the fixture still points it at its own folder. Our outgoing offers name files with blanks turned into underscores, so the peer saves them under that name. The resume test passes even if the transfer quietly starts over from zero. Please bring the tests in line with actual behavior and make them check that a resume really resumes.

The fixture in OurSide sets settings.dcc.filesavefolder to receiveFolder() and builds that folder as home plus "received". It treats the save-folder setting as the place where unasked files arrive, and that is no longer how the client works. The setting only records what the last offer chose, and inbound files with fileinboundaction set to 0 go to "Received Files" under home. So I drop the assignment and point receiveFolder() at "Received Files". I keep the mkpath so the folder exists before anything arrives. A comment on receiveFolder() will explain why the setting is not used.

fileToPeer offers a file and then waits on the peer for the same name. Our offers write blanks as underscores, and the test name is probably "to peer.bin", so the peer saves "to_peer.bin". I could make the local file name blank-free and hide the difference. I'd rather keep the blank and wait for the underscored name on the peer side, because the renaming is behavior a user sees. Both the wait and the hash comparison have to use that offered name. The earlier test where irssi sends weechat a file with a space is peer-to-peer and does not go through our offer, so it stays as it is.

resumeFromPeer currently only checks that the saved file reaches full size with the right hash, and that no second file sits beside the half. A client that ignored the partial file and received everything again into the same path would still pass. To rule that out I filter us.raw.userLines for "DCC RESUME". I expect exactly one such line, ending in a space, the offset size / 2, and the closing \x01. That pins the resume to the half we actually hold. The check that the receive folder holds only the one file stays, now as the second half of the claim.

chatText() joins runs with a trailing space after each one. That space probably was never part of the text on screen and can break comparisons against exact output. I join the runs directly instead. I still need to look at whether chatShows() compares with a contains-style match that tolerated the padding, and whether any expected strings relied on it.

Failures in the chat tests are hard to read, because diagnostics() only joins the status lines and the channel chat lines. I extend it to walk registry rows and append the text of every entry whose chattype is 2. That type is presumably a DCC chat, and each one is labeled with its nick. I end the text with a newline so peer->logText() appended after it starts on its own line.

I add initTestCase() to verify that m_files is valid and that m_server starts. Then a broken temp directory or server fails once, clearly, instead of showing up as timeouts in every test. I switch QTEST_GUILESS_MAIN to QTEST_MAIN here and in the hub test. The chat and picker objects these tests drive probably need a full application object rather than a core one, and both DCC test binaries should start the same way.